The platform headers all sit in one flat directory, and the bridge namespace is called `bridge`. Neither says much about what lives where. The headers are being grouped by area: app-level pieces such as the desktop entry and UI, foundation pieces such as dispatch and the system log, and networking pieces such as URL loading and URL text. The bridge namespace is taking the same name as its `script_bridge/` directory. The app-control test still uses the old include paths and the old namespace, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour.

The app-control test includes `platform/desktop_entry.h`, `platform/dispatch.h` and `platform/ui.h`. It names bridge types with a `bridge::` prefix: `Value` comes in through `using bridge::Value`, and the test also uses `MethodDescriptor::Form::Promise`, `ModuleRegistry`, `moduleClassOf`, `Promise::make`, `ErrorObject` and `Invocation`. The headers now live in grouped subdirectories. Desktop entry and UI go under `platform/app/`, and dispatch goes under `platform/foundation/`. The runtime sources also use `platform/foundation/system_log.h`, `platform/net/url_loading.h` and `platform/net/url_text.h`. The namespace is now `script_bridge`, and the other sources already write `script_bridge::Value`, `script_bridge::ModuleRegistry` and so on. So this test fails on its includes first, and then on every qualified bridge name.

I could have left a `bridge` alias pointing at `script_bridge`, or forwarding headers at the old paths. That would keep the old spelling alive, and the rest of the code has plainly moved on and names the new namespace directly. So I'll rewrite the includes and qualify each use as `script_bridge::`, the same way the runtime and its tests do. I'm also adding `using namespace vexari::script_bridge;` next to the existing `using namespace vexari;`. That way any names the rest of the file uses without a prefix still resolve.

A wide using-directive can cause ambiguity. If something in `vexari` or `vexari::testing` has the same name as something in `script_bridge`, unqualified calls could become ambiguous, so I should compile the whole file and check. The `RNJSToNative` module the test loads by name, and its own sources, probably need the same namespace and include updates. That belongs to the module's own source, so I still need to look there.

The test logic stays the same. It still checks that six methods are exported as Promise-form with the expected selectors, and that no method settles before the main queue runs. With `PATH` empty, the failed open gets logged only once the main queue runs, and before then no log text has appeared yet. A build plus a passing run of these tests is enough to confirm the rename didn't change what they check.